On the cam output form, long texts are a problem. A value longer than its box, such as a long type-of-use description, runs past the box with no way to read the whole text. The family and description edits open scrolled to the end instead of the start.

Another window on the same document also does not follow a search or a cam chosen elsewhere. Long values should show cut short with an ellipsis and give the whole text as a tooltip. Edits should show their start, and every view of the document should keep the same cam selected.

Right now DrawDetails paints each entry of m_details.m_places at full length, so a long text runs past its place box. ShowCamDetails calls setText on the family and description edits and leaves the cursor at the end, so the start of the text is hidden. I will elide with QFontMetrics of ValueFont to the place width less a small margin on each side. A GetShownText(nId) query returns the text as painted, and GetTipAt(point) returns the whole text only when that place is cut short. The form surface handles QEvent::ToolTip by showing that tip, or hiding the tooltip and ignoring the event when there is none.

For the edits, setting the cursor position to 0 after setText is enough. OnUpdate should select the document's m_nSelectedRow with SelectRow(row, false) so it is not applied again. That only happens when the row is within the result count, within the list, and not already selected. FollowDocumentSearch refills the list for other views after a search.

Tests should check three things. A long usage value (place 1092) ends with an ellipsis, is a prefix of the whole, and gives the whole as its tip. A fitting value (place 1089) shows whole and has no tip. The description cursor sits at 0.